EpochScanner::Next is one long function. It folds in three jobs: accepting the epoch handed out last, the byte-by-byte resynchronising scan after a refused header, and judging the next epoch. That makes it hard to read, review and change safely, and the same clean-up is happening in the neighbouring conversion and reader code. I want Next split so that each of these jobs can be read on its own. The behaviour must stay exactly the same: the same sequence of scan items, offsets, skipped counts and progress reports for clean and damaged files alike.

Today Next does everything inline. It first resets the item. If pendingAdvance is positive, it peeks the header of the epoch handed out last, reads its time, advances the window and updates the Accepted record: its time, its site bytes, and a step_s that is kept only when the times continue and the folded step is positive. Then a switch on the mode returns the current position for kDone, runs the resynchronising loop for kScan, and falls through to the judging code for kJudge. The kScan branch alone is a nested infinite loop with three exits, and sitting in the middle of Next it hides the judging path that follows.

I plan to pull the two self-contained pieces into private member functions of EpochScanner. AcceptPending will hold the pending-epoch bookkeeping and ScanOn will hold the scan loop. Both work through state_, so they need no parameters, and their declarations go in the class's private section next to struct State. Next then becomes a short sequence: accept anything pending, return the position if done, hand over to ScanOn if scanning, otherwise judge. Because ScanOn returns from every path out of its loop, the switch can become two plain ifs, and the kJudge case that only did a break disappears. I prefer members to free functions in an anonymous namespace because State is a private nested type, and a member can reach it without exposing it.

Order matters. AcceptPending has to run before the mode checks, exactly as now, so that the epoch handed out just before a refusal or before the end still becomes the last accepted one. Otherwise JudgeEpoch in the scan would compare against a stale last. AcceptPending also stays guarded by the pendingAdvance check in Next and still zeroes pendingAdvance itself. The Peek result stays deliberately discarded, as it is now; I am not changing that here.

ScanOn writes only some fields of the item: step, offset, and on resumption skipped, time_s and count. It relies on Next having reset the item to a default ScanItem first, so the reset stays at the top of Next, before either call. ScanOn must not reset the item itself, or the contract would drift. The judgeHere flag keeps its meaning. After a kScanning report, the next call judges the current byte before advancing, so no position is skipped or judged twice. The null-state path returning the static kNoScanner is untouched.

Nothing outside this class should need to change for this. The conversion code that walks refusals and scanning steps is being split in the same spirit, with FollowRefusal looping on kScanning until kScanEnded or a resumption. It depends only on the item sequence, and that sequence must not move.

A test should pin that sequence down, not the structure. On a clean file, the accepted epochs should come out in order with the same offsets. On a file with a corrupted header, the refusal should be followed by kScanning items at every kScanReportInterval bytes scanned, then kResumed with the same offset, skipped byte count, time and channel count as before. On damage that runs to the end, the test should expect kScanEnded, and after that repeated calls should keep returning the final position. It is also worth checking that the step carried in the Accepted record across a refusal is unchanged, since that is where getting the call order wrong would show.